Every temperature reading the window receives is logged as a full text line, "Teplota = " followed by the value. With a high-rate stream the log grows by a whole string per reading, which costs memory and append time. Logging a very large number of readings should take far less memory per line. What the log shows, copies and searches must stay exactly the same, in every user locale. The log must still record when readings were dropped because memory ran out, and the statistics fields must behave as they do today.

Today appendLogLine receives only the finished QString. If missingFromLog_ is zero it appends the line to pendingLines_. Otherwise it only increments the counter. Once per batch, appendToLog hands pendingLines_ to log->appendLines. If fewer lines are appended than were pending, it records the shortfall in missingFromLog_ and adds the out-of-memory notice. Each reading therefore holds a heap string until the log stores its own copy. The line is fully determined by the float, the prefix and the decimal separator, so storing text is wasted space.

I will have the handler pass the velt::Temperature along with the line. While not out of memory, appendLogLine pushes the value into pendingValues_ and the line's length, as a uint8, into pendingLengths_. The log's appendReadings can then keep compact readings and rebuild the same line when it is read. The line length is still computed from the line the handler made, so the handler only needs to pass the value along with it. Rebuilding needs a single separator character. The separator is read once in the constructor, and the compact path is used only when velt::userDecimalSeparator() is exactly one character long. Otherwise separator_ stays 0 and the old QStringList path remains. I prefer this to guessing at multi-character separators. appendToLog counts pending as values plus lines and picks whichever path is active. The shortfall logic stays as it was, but uses std::int64_t. showBatch must clear both new vectors alongside pendingLines_. The uint8 cast assumes the prefix plus the formatted float stays under 256 characters, which probably holds, but it is worth checking.

The header needs the new members, along with cstdint and vector. Tests should pin down that stored readings read back as identical text with ',' and '.', including floats of extreme size. They should also pin down the memory cost per reading and offsets past 2^31.